Several backup-state readers each declare their own copy of a near-max-size bound and comment, just to read a file whole: the hold-reason reader, the journal reader, the slot record reader and the native member copier. The duplication invites drift. Whole-file reads in the backups code should go through one shared, consistent way of saying "read it all", with unchanged behaviour.

Right now read_hold_reason calls os::read_file_bounded against os::kWorkingDirectory with a file-local kWholeFile, which is half of size_t's maximum. The bound is not a real limit. As the comment says, it only keeps the reader's arithmetic away from the top of size_t. The same constant and a nearly identical comment are repeated in the journal, slot record and native-member sources. I want one shared helper, read_whole_file(path, follow), in a harness_runtime/backups header. Each call site then drops its constant and states the follow mode explicitly. I'm not using a larger or per-file bound, because none of these files has a meaningful size cap.

Most callers pass os::Follow::yes. The native member read previously relied on read_file_bounded's default follow argument. I will pass os::Follow::no there and should confirm that default really was no, so the behaviour doesn't shift. Each file's <limits> include may become unused, and that needs a look. The ENOENT and UTF-8 handling in callers stays as it is. A test should check that a missing HELD file still yields nullopt, that invalid UTF-8 yields nullopt, and that an empty or whitespace-only reason yields "no reason recorded".